Rendering many small triangles is slower than it should be. The first row of each triangle, where its two lowest edges start together with nothing yet active, costs about as much as several ordinary rows. I want that row handled faster without changing the output.

Right now walkTriangle runs a single loop from firstRow to stop. Every row goes through the general path: it finds joinRow from waiting[next], steps edges, joins the waiting ones, drops finished ones and sorts. There is a quick path for rows between corners when two edges are active and none joins. The first row of a triangle never takes it, because active.count is still zero and the two lowest sides join on that row. So it pays the full cost once per triangle, and with small triangles that cost adds up. I will check the exact flow of the general branch against the shortcut.

I'm making a special case before the loop. If nothing is active, at least two edges are waiting, the first two start on firstRow, and a third (if there is one) does not, I put both into active, set next to 2, sort them by x, and emit the row only if r is at least from. Then I advance r. The loop becomes a while over the same r. The comment's claim that neither edge ends on the row it starts on is what lets me skip the drop step. I still need to confirm that invariant and that the waiting order makes waiting[0] and waiting[1] the lowest two. Tests should compare output with and without the shortcut for a flat-bottom start, a third edge starting on the same row, a resume where from is greater than firstRow, and single-row triangles.